The accessibility classes write their constructors with the base-class call and every member initializer crammed onto one line. Other files in the project also drift from one formatting style, in initializer lists, test data rows, enums and long calls. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

Right now TJetControlAccessible, TJetCheckboxAccessible, TLabelAccessible and TPictureAccessible each put the constructor signature, the base initializer such as TGraphicControlAccessible(Control), any member like FJet, FToggle or FLabel, and an empty body all on one line. Elsewhere the same style breaks the other way: some calls and initializer lists are wrapped by hand where the formatter would keep them on one line, and test rows put the streamed values together in ways the formatter lays out differently. None of this is a bug. The cost is that whenever someone runs the formatter on a file they touch, the reformatting gets mixed in with their real edit.

So I am applying the formatter's layout rather than fixing one spot by hand. In this file each initializer list gets split so that the colon and each following comma start their own line, and the empty body goes on its own line. That only works if the related files get the same treatment in the same pass, including the TGraphicControlAccessible base constructor, the multi-base TTableLabelAccessible, the TReaderKind enum, and the test data rows. The initializers keep their order, so construction order does not change. No new test is needed. The existing accessibility and record-window tests should pass exactly as before, since every string and value they compare stays the same.